The five-sensor camera's sensor controls only show the common exposure and gain. With automatic exposure or gain on, each sensor picks its own values, so users cannot see what any single sensor is actually doing. The common readings also go stale, because they are re-read only after a user change. The property form should list, read-only, each sensor's own exposure and gain. While an automatic mode is on, these values should keep refreshing on their own.

Today the controls class reads the common exposure, gain and the two automatic-mode bits through tagged register programs. Exposure and gain writes go through coalescers. Half a second after the last change, checked every half second, refresh() re-runs the tagged reads so the getters show what the sensors took. Nothing re-reads while no change is pending. That is fine for manual settings, but with an automatic mode on, the sensors move exposure and gain themselves and the displayed values drift from reality. There is also no way to ask an individual sensor for its values.

I will add sensorCount, sensorExposure and sensorGain to the interface and implement them here. Each per-sensor read uses a program built at run time for the sensor and register, so readRegister has to take a std::string instead of a literal. An out-of-range sensor index gives an empty future. The 0x7F gain mask becomes one shared helper so the common and per-sensor gain are decoded the same way. The class needs to know whether an automatic mode is on. Rather than adding another read, I record the bits inside the conversions of exposureAuto and gainAuto. Those conversions run in future continuations that may outlive this object, so the two flags live in a shared_ptr array that the lambdas capture by value, not through this. refresh() still needs wiring so that, while either flag is set, each check re-runs the exposure and gain reads, common and per sensor.

The properties class lists the per-sensor rows, and the form gets its rows. Tests should pin the per-sensor values, the empty future for indices below 0 or at kSensorCount, and repeated re-reads while an automatic mode is on with no pending change. They should also check that these re-reads stop once the mode reads as off.